When the unit is bypassed, the render copies its input straight to its output, even if the plug-in reports a latency. A host that delay-compensates for that latency then sees the bypassed track arrive early. When bypass is toggled, the signal also jumps forward or back by the latency. Bypass should instead pass the input delayed by the currently reported latency. A host compensating that amount should then get the same time alignment whether the effect is bypassed or not. With zero latency, bypass must stay bit exact whatever the parameters are.

Today the bypass test sets a gain and a 5-sample delay, enables bypass, and checks that the output matches the input byte for byte. It then leaves bypass and checks the processed output. That check only holds because the plug-in reports no latency. Bypass ignores latency entirely. So a plug-in that delays by 5 samples and reports 5 makes a compensating host shift both states by 5, and the bypassed signal comes out 5 samples early. I want the bypass path to delay the input by the latency the plug-in reports at render time.

I could have bypass report zero latency instead. Hosts would then re-run compensation on every toggle, and the latency property would disagree with what the processing path needs. Keeping the reported figure fixed and making bypass honour it is simpler for hosts.

The edge cases come from toggling. The new test keeps the zero-latency bit-exact check on block 0. It then sets gain to 0 dB and delay to 5, sets latency 5 through the plug-in pointer it gets from the private property, and alternates states: bypass on block 1, processing on block 2, bypass on block 3. Block 1 must already output the last 5 samples of block 0. Block 0 was bypassed with latency 0. Block 3 must output the tail of block 2, which was rendered unbypassed. So the bypass delay history probably has to be fed from every rendered block, in either state and at any latency, not only while bypass is active. Leaving bypass resets the plug-in, so its own delay line restarts from silence. The test therefore expects zeros in the first 5 samples of block 2 and x[n−5] everywhere else. The history also needs to be sized for the latency and handled per channel, since both channels are checked.

The test should pin exact equality of floats, not tolerance. Bypass is a pure copy, and at 0 dB the plug-in's delay path should reproduce the samples exactly. I still need to check that the gain path at 0 dB is truly unity.